Memos linked in a flow hand the rest of their text from one to the next. A single long paragraph already passes along cheaply, but a text of many lines is split into a line list at every memo and joined back into one string when the memo is saved and restored around printing. Over a long chain, this costs time roughly in proportion to the square of the text's length. The string list behind a memo should be able to hold such a text whole and only split it if a caller actually asks for its lines. Everything a caller can see must stay the same.

Today TlvxWideStrings keeps its content only as a QList<Entry> in m_items. Every path goes through that list. Text() walks it twice, once to size the result and once to append each line with CR LF. Get, GetObject, IndexOf and operator== index it directly. Assign copies it, and AssignTo, writeLines and DefineProperties iterate it. So any text handed to a memo gets broken into entries at once. When the memo view saves the text in BeforePrint and restores it in AfterPrint, those entries are joined and split again. In a flow chain each memo holds most of what the previous one held, so this repeated splitting and joining is where the quadratic cost comes from.

My plan is to let the list keep a joined text as a second form of its state. That means three fields: m_lines, m_joined and a m_joinedText flag. A new setter stores the string and clears the lines. Text() returns that string as it is, without building anything. Any access that needs lines calls a private lines() for reading or items() for writing. Both split the joined text first using ForEachLine and then drop the joined form. Because reads such as Count and Get are const, the three fields have to be mutable and the split has to be a const member.

I prefer this to keeping a spare string in the memo view. Count, Get, AssignTo, writeLines, equality and the filer code would all still see ordinary lines without each caller having to know about the joined form. The cost falls only on callers that actually look at lines. The memo view can check HasJoinedText and take Text() whole, so in the fast path it never triggers a split.

The joined form is only correct if it is exactly what Text() would produce from the lines. Each line must be followed by CR LF, with no other line end and no NUL. The caller has to guarantee that. The memo view's hand-on probably checks it and falls back to SetText when the text has lone line feeds or empty lines. Some edge cases follow from this. Clear must drop both forms and reset the flag. Assign must copy all three fields, and it returns early on self-assignment so that it never copies from itself. Writing methods such as Add, Put, Insert, Delete and AddStrings must split first through items(). AddStrings reads the other list's lines(). splitJoined uses std::exchange so the joined string is released as soon as it has been taken.

Outside this file, the header has to replace m_items with the new fields and accessors, and Count now goes through lines(). The memo view needs BeforePrint and AfterPrint to save and restore the joined form as it is. GetData needs to hand the rest of the text on in joined form, and InitPart needs to take it whole. A helper should give the tail of the text while sharing its memory instead of copying it.

The test should run a flow chain over several shapes of text. These are one paragraph, plain CR LF lines, and lines of a few words each; in all of them the next memo's text must end at the same memory address as the text it received, which shows it was not copied. It should also run a case with line feeds and empty lines, which must still be copied. In every case the laid-out lines must match what each memo produces when it lays out everything it receives. Reading a memo's text end in the test must not call Count on a joined list, because that would force the split and defeat the check.